The UI tests wait for asynchronous events with hand-picked timeouts scattered through the suite. Here it is 2000 ms for a button click, and 5000 ms elsewhere. These limits are inconsistent and can make tests flaky on a slow machine. The tests should wait for conditions in one uniform way, with a shared default limit.

In the test that presses a button's access key from an edit, the code waits for the button's clicked spy with QTest::qWaitFor and a literal 2000 ms. Other tests use 5000 ms for timers and previews. Each call site picks its own number, so a loaded build machine can fail one test while another test with a longer limit passes. The number also says nothing about why that value was chosen. I want one shared helper that polls a predicate with a common default limit and lets a caller pass a longer one where needed, such as ten seconds for left-over workers. Here I include WaitUntil.h and call WaitUntil with the same predicate and no explicit timeout.

The same swap goes into the other tests that use qWaitFor: the timer tests, the rename dialog, the shot-time sort and the held folders. The assertion's meaning stays the same. The test still checks that the spy for row.button counts at least one click, that the directory edit stays empty, and that the window's visibility is recorded.